When the trace or list output is piped into a reader that quits early, as in `quorlin trace *.spc | head -1`, quorlin does not behave like cat or grep. It goes on reading and tracing every remaining file, writing into a pipe that nobody reads, and then prints "quorlin: write error: Broken pipe" on standard error with exit status 1. The wanted behaviour is what the standard tools do. The run should stop as soon as the reader is gone, with no message, and end by SIGPIPE. Other write failures, such as a full disk, should still be reported as write errors.

Today trace_as_text loops over every file. For each one it prints the head-style title and the header with printf and fputs, then writes each shown event straight to stdout through print_event. Nothing checks any of these writes. Only run_trace_command, at the very end, calls finish_standard_output(status). That function flushes stdout, looks at ferror, and turns any failure into "quorlin: write error: ..." with status 1. So a closed pipe goes unnoticed until every file has been read and traced, which can be costly. The end result is also a noisy error where cat would simply have died quietly. The list command has the same shape, and so does the JSON path through print_json_files.

Output through stdio is buffered, so the EPIPE only surfaces at a flush. To notice the reader leaving between files, I need a write that flushes and reports its errno, and the loop has to stop once that happens. I'll add write_standard_output in the shared CLI text code. It does an fwrite plus an fflush and returns 0 or the errno, falling back to EIO. I'll also give finish_standard_output a write_error parameter. On EPIPE it restores SIG_DFL for SIGPIPE and raises it, since GTK's option parsing ignores SIGPIPE. If the signal is blocked, it returns 128 + SIGPIPE. Every other error still gets the message and status 1.

With that, print_event becomes append_event, which builds the line into a string with snprintf into a small buffer instead of calling printf piecemeal. Each file's block is assembled in one string: the title if there are several files, then the header, then the events. It is handed to write_standard_output once. I could check errors after every event write instead. That would mean threading an error value through the switch and flushing per line, which is slower. Per-file granularity matches the comment I'll leave: a vanished reader ends the run before the next file. The loop changes to an index loop guarded by write_error == 0, and trace_as_text returns finish_standard_output(status, write_error) itself. Because of that, run_trace_command must stop wrapping the result, or it would flush and check twice. The same applies to the list command and to print_json_files, which now finishes for itself.

The duplicated read_or_report helpers in this file and the list file move into the shared code as read_spc_or_report. It prints through print_file_message, which escapes the path with text_line_escape, so a path with a newline no longer breaks the stderr line. The JSON file_as_json here just switches to the new name.

There are edge cases to watch. A failed read still sets status 1 and continues without touching write_error. The first_block logic must still suppress the leading blank line. Key-off rows need the snprintf of the tab run to keep the 13 columns intact. The 160-byte line buffer has to cover the longest key_on line, and the hex fields are short, so it should. If every file fails to read, nothing is written and the final flush succeeds, so status 1 comes back as before.

Tests should pin down several things. Piping multi-file trace output into `head -1` should end by SIGPIPE with an empty stderr, and it should not go on reading later files. A write to a full device, such as /dev/full, should still print "quorlin: write error:" and exit 1. Normal output should be byte-identical, including the titles, the header, the key-off padding and the "split" suffix. A bad file's message should keep an escaped path on one line.